Saving an animation is currently a method on each renderer, which ties the writing of the output file to the drawing code. That makes it hard to offer other output formats or to share one save routine. The wanted outcome is a single free save path that any renderer can be handed to. The record round-trip test for animation types should use it, and it should still show that every type repeats its save byte for byte, and that only blinking-clouds leaves the GIF comment empty.

This test builds a renderer for each animation type, saves a GIF through the renderer's own SaveAnimatedGif, reads the record back into a second renderer, and saves again. It then checks that the two files and the two composed records match. A second test checks that the GIF comment is empty only for blinking-clouds. The renderer member is being replaced by a free SaveAnimation declared in animation_save.h, so these call sites have to move to it. The same move is probably happening across the reopen, dynamic-picture, moving-stripes and decoder-compatibility tests.

I keep the calls in their current form: SaveAnimation takes the renderer by reference, and its result is checked with .ok() just as before. I need to include the new header. Nothing else in this file depends on the old member, so the assertions can stay the same. Those assertions are the byte equality of a and b, the equality of ComposeAnimationRecord between the two renderers, and the comment rule. I could have left a forwarding member on the renderer, but that would keep the coupling this work is meant to remove.

The test should go on pinning the same things. Saving through the free function from a renderer rebuilt from the record must give an identical file for every type. The comment behaviour must also survive the move, and that is the edge most likely to slip if the free function writes metadata differently from the member it replaces.